When Open-Meteo is down (it refuses connections, hangs, rate-limits or answers with a server error), the gateway tests have no good way to check that forecasts still come through from MET Norway and that serving goes back to Open-Meteo once it recovers. The stored MET Norway sample has fixed past times, so the gateway would treat it as stale. The test helpers need to serve that sample as a current forecast, so that the fallback behaviour can be pinned down reliably.

The test helpers today read a fixture from the data folder with testData, and expectMatchesGolden compares output against a golden file, but nothing reads a golden file by name. The recorded MET Norway compact reply, dated 2026-06-26, carries absolute UTC times like "2026-06-26T..Z". If the fake upstream serves it as is, the gateway will probably see a forecast that is old or far off, and the fallback tests would depend on the day they run. So I want movedToThisHour: it finds the first "time":" field, takes the UTC timestamp that follows, and computes the shift that puts it at the top of the current hour. It then moves every timestamp in the document by that same shift and rewrites each one as ISO UTC. Using one shift for all of them keeps the spacing between steps and keeps updated_at in step with the forecast. I prefer a regex over parsing and rebuilding the JSON because it leaves the rest of the text byte for byte as it was. If no time is found, an EXPECT fails so the cause is plain.

I also add goldenFile, next to testData, for reading golden outputs. The process tests then serve the moved sample on metNorwayPath. Those tests cover the fault cases and the third log line about the switch to MET Norway. The log-file test passes "--fallback-source none" so its line count stays the same.